After a client sends or receives a very large message, the engine's process inside the host editor stays bloated: freed memory sits in the allocator and never returns to the system. A burst of big messages should leave the host no larger afterwards, on both POSIX and Windows.

Today the serve loop reads a message, handles it and replies, and when a large buffer is freed the memory goes back only to the heap. glibc's malloc, and probably the C runtime heap on Windows, keep those pages for later use. Because the engine lives inside the editor's process, that retained memory is lost to the editor. So I want a call in the platform interface, declared next to StartModuleThread, that asks the heap to return its free pages. On POSIX it calls malloc_trim(0) behind __GLIBC__, which covers every arena and free pages in the middle of the heap, not just the top. On other libcs it does nothing. On Windows it calls _heapmin().

I call it only when the connection reports that a large buffer was released, through TakeLargeBufferReleased, and I check this at the top of each pass of Serve. Trimming after every small message would waste time. That accessor and the code that sets its flag still need to be written and checked. The header comment and both source comments need updating too. A test should check that the flag is consumed once per release and that calling the function on a platform with nothing to trim is harmless.